Listing files with a search pattern longer than MAX_PATH, directory and mask combined, currently trips an assertion. The listing should accept paths and patterns of any length. Whether the system then refuses the name or finds no match is up to the system. The listing should not record an assertion failure.

Today findFiles joins the directory and the mask into one pattern and asserts that it is at most MAX_PATH. It then goes through FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA record, and reads the name out of cFileName with strnlen. A long mask hits the assertion before the system is even asked. The ANSI calls would also limit paths and mangle names outside the code page. I want to drop the assertion and list through the UTF-8 find wrappers in platform/win32/Utf8FileCalls.h. Those hand back the name as a std::string plus the attributes, so isDotEntry and the collect callbacks take a std::string instead of a const char*. The <cstring> include also goes.

The existing test expected "Assertion failed. Message: mask.size() <= MAX_PATH" in assertion.txt. I'm renaming it to say it is no failed check. With a 300-character mask it should tolerate a WindowsFileException, because refusing or not matching is the system's business. It should then pin down that the scratch directory stays empty, so no assertion.txt gets written.